The history, takeover and fileinfo commands of velview-cli can only write their CSV result to a named file given with --out. Users want to pass "--out -" to send the table to standard output so it can be piped. When that happens, the completion message must not end up mixed into the data. A failed write to standard output, for example on a full device, must be reported and not ignored.

The test helper Run forks the CLI, points stdout and stderr at pipes, points stdin at /dev/null and captures both streams. No test can give the child a different stdout. That means no test can check how the program behaves when standard output is a file or a device that refuses writes, such as /dev/full. I am giving Run an optional stdoutFile parameter. In the child, after the pipes are dup2'd, it opens that path write-only with create and truncate, and dup2's it onto descriptor 1. If the open fails, the child exits with 126, so the test sees a distinct status and not a silent pass. Existing callers keep the empty default and behave exactly as before.

A separate RunCliWithStdout wrapper, with the same scratch directory and config home as RunCliIn, keeps the call sites readable. It is declared in the header beside RunCliIn. Tests should pin down three things. The CSV bytes appear in the stdout file while the done message goes to stderr. Writing to /dev/full gives a nonzero exit and a "standard output: cannot write" error. A file --out target still prints its message on stdout.